The Main storyboard registry is missing several bank and data-picker screens. The full recipient picker ("SendListAllViewController") is registered only as a generic placeholder view, so it shows no real content. The recent-recipient picker, the usable-data screen and the data-transfer screen are not registered at all. The transfer screen also cannot be reached by a push from the usable-data screen. Register these scenes with their real controllers and views, and add that navigation, so the bank and send flows can reach working screens instead of dead ends or stubs.

Right now applicationScenes() builds the Main storyboard from a mix of real scenes and placeholderScene entries. "SendListAllViewController" is one of the placeholders and is built with Main::buildPlaceView, so instantiating it gives a stub. There is no entry for the recent picker, the usable-data controller or the transfer controller. In applicationSegues() the bank chain goes from the bank scene to the detail scene, and from the detail scene to draw and send. Nothing leads from a usable-data scene to a transfer scene.

My plan is to swap the placeholder for a typed scene<SendListAllViewController> built by PickerScenes::buildFullPickerView. I'll add scene<SendListViewController> with buildRecentPickerView, and ValidDataViewController and SaveDataViewController with BankScenes::buildUsableDataView and buildTransferView. Typed scene<> entries make the registry create the real controller class. A placeholder would only fix the identifier and keep the stub view. The picker builders live in their own PickerScenes resource, so I need its header plus the four controller headers. I still need to check that PickerScenes, the new BankScenes builders, and the kUsableScene, kTransferScene and kTransferSegue constants exist. I also need to check that each scene's identifier string matches what the segue table and any instantiate-by-identifier callers expect. The other placeholders, DataGiftViewController and FriendsViewController, stay as they are.

For navigation I'll add a Push segue from kUsableScene to kTransferScene, following the existing bank entries. One edge case: a scene registered twice under the same identifier, or a segue whose endpoint has no registered scene, would probably fail only at lookup time. A test should check four things. Each new identifier resolves to its concrete controller class. "SendListAllViewController" no longer resolves to a placeholder. Performing the transfer segue from the usable scene pushes a SaveDataViewController. Every segue endpoint in applicationSegues() has a matching scene.